Two error-reporting calls in the pager code, the page-size check in the constructor and the page-count check in `pagesInFile`, run past the project's line-length limit. They should be wrapped to match the formatter's style so the code reads consistently and formatting checks stay clean. Behaviour and message text must not change.

In the `Pager` constructor, a zero `pageSize_` raises `ErrorCode::InvalidArgument` through `fail`. In `pagesInFile`, a page count at or above `UINT32_MAX` raises `ErrorCode::Corrupt`. Each call puts the error code and the whole concatenated Polish message on one long line. I only want to break each call after the error code and put the message on a continuation line aligned under the error code, just after the opening parenthesis. That is the layout the formatter produces for an over-long argument list. I will not reword or split the strings: the user-visible text, including the file path from `path()`, has to stay byte-for-byte the same.

The journal code probably needs the same formatter pass, so I'll bring it into line too. Its commit path also gets a real ordering fix, which should be reviewed on its own rather than mixed up with this.

Nothing here changes behaviour, so no new test is needed. At most, I'd check that the formatter reports no further differences and that the existing pager tests on these error paths still match their messages.